When a lesson was entered by hand, its authenticated rows have no start or end time. The judgement text is stored the way the picker wrote it. The day review's correction dialog has to handle these rows properly. On opening, the dialog should show the stored judgement in the "fhantein" picker, mapping a stored text such as "遅刻,早退" to its item ("4-遅早"). The picker should stay usable while the time field is disabled and reads "0:00:00". A stored text that matches no item should still be shown, but OK must be refused with "判定を入力してください" until a real item is chosen. Saving should then update the stored judgement, the day cell, the summary, the tally and the grid, as it does for timed rows.

I want to pin down how the correction dialog behaves when a row carries no times. For these rows the judgement cannot come from times, so the "fhantein" picker is the only thing that decides it. The setup passes a null QVariant for both times, a judgement code of 4 and the texts "遅刻,早退" and "遅早". The first text is how the picker stores the combined late and early-leave judgement, and it must come back as the "4-遅早" item. The second text matches no item. I expect the picker to keep that text as its current text rather than fall back silently to some item. Otherwise a save would quietly change the student's record.

For the first row, the test checks that the picker is enabled and that "fstime" is disabled and shows "0:00:00". It then chooses index 0, which is absence, and presses OK. After that the dialog must be closed and Shantei must be 0 with ShanteiN "欠席". The day cell, the six-value summary, the "0 1/0" tally and column 6 of the grid must all follow. This is the same chain of updates the timed-row test already checks, so the hand-entered path cannot skip any part of it.

For the second row, the important part is the refusal. Pressing OK with the unmatched text must produce the "判定を入力してください" message and leave the same dialog open. It must not reject the dialog or write anything. Once index 1 is chosen, OK must store Shantei 1, an empty ShanteiN and the tally "1 1/1". That empty ShanteiN is probably what marks attendance, and I want it recorded exactly.

Alongside this, showDayGrid needs a small fix. When listing the chosen lesson fails inside guarded, it returns early and leaves the old count showing. It should reset m_count to "0" before returning, so the count stays in step with the grid. I also want a comment on the initial `listed = true` explaining that a text naming no lesson lists nothing. I still need to check that the existing picker-and-dialog code actually keeps an unmatched text and disables the time field for rows without times. If it does not, this test will show where it falls short.